Two entries in the main window's menu stay disabled: "Wettkampflisten" (F6) and "Streichung". Their dialogs for bout lists and withdrawals now exist, so both entries should be enabled and should open them. Opening the bout-list dialog must start clean, with an empty age-class field, even if an earlier selection dialog left a value in the shared state.

Right now the main window only wires menu entries to dialogs whose headers are present, behind `__has_include` guards and `OBI_HAT_*` defines. Anything without a dialog is disabled or points at a "missing" stub. The menu test reflects this: `mnuWettkampflisten` and `mnuStreichung` are expected to be disabled. Since the competition and register dialogs (`frmwklisten.h`, `frmstreichung.h`, plus `frmlosen.h` and `frmtabelle.h`) now exist, I'm dropping the guards. The main window includes these headers directly and connects the two entries. I'm not keeping conditional compilation around, because it hides broken wiring when a header goes missing. F6 stays as the shortcut for the bout lists.

In the test I flip both expectations to enabled and keep the existing check on shortcuts. I also add a test that triggers `mnuWettkampflisten` with `auswahl_wert` and `auswahl_wert2` preset to "alt". It intercepts `frmWKListen`, reads `edtAKID` and closes the dialog through `btnBeenden`. The edit must come up empty, which shows the dialog doesn't pick up leftovers from the shared selection state that the matchcode dialogs write to. The variable starts as "?", so the test fails if the dialog never appears. The test also asserts that no error message was reported. Separately, a bout list can't be built without list templates, so upgraded databases now get templates when they lack them. That logic has its own upgrade tests.